For 5-6-5 displays, the per-pixel color work in the sac-refraction streaks and the cataract haze leans on lookups that either cost three table reads per pixel or need a 65536-entry table. The haze table is also cached between frames by clarity. These paths should use one cheap lookup scheme that fits in cache, can be rebuilt every frame and still gives identical pixels.

Today, in the 5-6-5 branch of draw_sac_refractions, I build a ChannelLut for each streak and apply it to each point with apply_channel_lut_565, three channel lookups per pixel. The cataract haze goes through cataract_haze_table instead. That builds a 65536-entry whole-value table with build_pixel_table16 and keeps it in FrameTables, keyed on the float bits of the clarity. A table that large probably does not stay in the first-level cache, and the caching exists only because the table is too expensive to rebuild every frame. Red and green together take 11 bits and blue takes 5. So a 2048-entry high table plus a 32-entry low table, combined with a single OR, gives the same result as the channel tables. It is small enough to rebuild per streak and per frame. That lets me drop the haze cache, float_bits, build_pixel_table16 and apply_pixel_table16, and keep the whole-value approach only for the retina shadow and tail tables.

In the streak loop I build the split table right after the ChannelLut and only when fields_565 is set. The bounds check on each point stays the same. In compose_frame the haze moves to an inline row loop that still skips rows the eyelids blacken. The existing whole-value test should become an exhaustive check over all 65536 values that the two-lookup result equals apply_channel_lut.